When a migration's lock wait is cut off by lock_timeout, the connection layer treats the failure as an ordinary SQL error. Postgres ends such a wait with the same interrupt it uses for a statement timeout, but only a statement timeout (57014) gets the special handling. A lock-timeout failure is followed by more traffic on that session, including the script path restoring its raised bound, as if nothing had been interrupted. It should be handled exactly like a statement timeout, so a stuck lock wait fails cleanly and leaves nothing half-sent behind.

Today `Conn::timeout_error` returns the error unchanged unless its sqlstate is "57014". Only then does it reword a "statement timeout" message and apply the rule that nothing more, not even the ROLLBACK, is sent on that connection. `Conn::script` repeats the same test by reading `PG_DIAG_SQLSTATE` straight off the result. After a script that raised the statement bound, it puts the bound back unless `timed_out_` is set or the state was 57014. A lock wait ended by lock_timeout comes back as 55P03, so it gets neither path. The script path then goes on to query `PQtransactionStatus` and restore the bound on a session the server has just interrupted. This matters more now that migrations set a transaction-local lock_timeout before the script, because pgmq.create can wait on an advisory lock.

I will put the test in one predicate and use it in both places, so they cannot drift apart. 55P03 on its own is too broad, because it is also the state for a lock that was simply not available. So I also require "lock timeout" in the message. The predicate works on a `PgError`, which means the script path has to go through `error_of(*r)` rather than the raw field. The statement-timeout rewording still checks for "statement timeout" in the message, so a lock timeout keeps the server's own text.

While I am in `open`, I will move the inline idle-bound arithmetic (`std::max<std::int64_t>(1000, timeout.count() / 4)`) into a helper. That way any other code that needs the same bound computes it the same way. A test should check three things. A script blocked on a held lock under a short lock_timeout returns the timeout error, with the session not reused and the bound not restored. A NOWAIT failure with 55P03 is still treated as an ordinary error. The session bounds set at open are unchanged.